The comment on WebEngineBrowser::SettleMs claims pages that move on at once start their next load within about 15 ms of the last finish. That figure does not hold on a busy machine, and it lumps together cases that behave differently. The comment should give a figure that holds, with its source, so the 250 ms margin can be trusted.

SettleMs stays at 250 ms. Only the justification above it is off. It says a meta refresh of 0 s, a script run as the page loads, or a script at its load event all start the next load within about 15 ms. That is too tight under load. It also misclassifies things: a script that runs as the page loads, a form being sent, or a redirect leave no pause at all. A meta refresh of 0 s or a script just after the load event can lag up to about 30 ms on a busy machine. I cite bench_page_settle as the source so the number can be rechecked. 250 ms is still a wide margin over 30 ms, so I don't touch the constant.

The moving-on test in MisbehavingPages has a matching timing weakness. It takes its baseline count of "/again Altavista" only after the 1.5 s run just before the limit. Once the clock passes the limit, the tick that leaves the page may come at once, so the page may not load again after that baseline. I take the baseline before those 1.5 s and assert the count grows within them, before the clock reaches the limit.